Conversion code picks its worker-thread count by reading VELK_WORKER_THREADS wherever a default is needed, for example through the default argument of build_rows. The count should instead be read from the environment once, at application start-up, and passed down to conversions and validation explicitly. That way every part of one run uses the same count, and tests and benchmarks can choose theirs.

Right now build_rows defaults its threads parameter to worker_thread_count(), and DataValidator::pass_threads falls back to that same function when worker_threads_ is 0. Any caller that forgets the argument therefore reads the environment again at that moment. The count becomes hidden state that a test setting VELK_WORKER_THREADS partway through can change. I want the environment read in one place: main builds CoreState with the value, fake apps and benchmark apps do the same, and conversions take it from there. I'm renaming the function to worker_threads_from_environment so that its cost and source show at every call.

In this header I drop the default on threads and the include of worker_threads.hpp. Every caller of build_rows must now pass a count, so those call sites still need checking. The validator's default becomes 1 and it clamps 0 to 1, so the 0 sentinel is gone. Tests should pin down that results are identical for counts such as 1, 2, 3 and 8.